When the command-line runner finishes, it can report success while the lists never reached their file. This happens after the batch goes idle, after a pause, after a refused start, or after a termination signal. If the final save of the lists fails, the exit code is the same as for a good run, so scripts that drive the tool cannot tell that the pending and done lists were lost. The exit code should say when the last save failed, so that callers can notice and react.

Today main() has four exit paths: the termination signal handler, BatchCycle::idle, BatchCycle::stopped when the shop is no longer running, and the start callback when the start is refused. Each one calls core.shutDown() and then QCoreApplication::exit with its own code. shutDown() returns void, so a failed save is lost, and at most the log explains it. I am making shutDown() return bool, false when the lists could not be saved. I am adding a new ListsNotSaved value to ExitCode. With four sites repeating the same two calls, the sensible move is one lambda, exitAfterSaving, that calls shutDown() and picks either the requested code or ListsNotSaved. That keeps the four paths from drifting apart again.

One decision is precedence. A failed save overrides every other code, including 128 plus the signal number and Paused. I think that is right, because lost lists are the more urgent thing for a caller to know. The stopped handler keeps its guard and only exits when the shop is not running. I am also tidying the --add handling. It currently sets the address text on core.lists() and then simulates addUrlCmd_Click. Instead it will call a ListCommands method, queueUrlLines, that takes the joined lines directly. That method has to exist in ListCommands, so that file needs a look. Core's header and implementation also have to change, so that shutDown reports the save result rather than discarding it.

Tests should cover each exit path with a list file that cannot be written, expecting ListsNotSaved. They should also check that a writable file still yields Done, Paused, StartRefused or 128 plus the signal as before. A further test should confirm that --add with several values queues each line.